Several source files, including the volume settings and discovery tests, do not match the project's formatting style. Some lines run well past the column width used elsewhere. Some test case tables pack several entries per line in uneven, hand-aligned columns. One include is out of order, and one lambda passed to `std::count_if` is laid out inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. No behaviour or test expectations should change.

The file is a set of gtest cases for volume settings and discovery, and none of its logic is wrong. The problem is layout. The include block lists `platform/Volume.h` before `platform/testing/ScriptedVolume.h`. The `cases[]` tables in `VolumeCountReadsAsSignedDecimal` and `SerialNumberReadsAsUnsignedHex` pack five entries per row, padded into columns by hand. A few `EXPECT_EQ` calls and the `CountOf` helper's lambda run far past the width the rest of the code keeps to. Anyone who runs the formatter on the file gets a large rewrite, and that churn then lands in whatever unrelated change happens to touch the file.

The fix is to make the file read exactly as the formatter would produce it. I will not invent a house style of my own. For the includes, the formatter's ordering puts the `testing/` path ahead of `Volume.h` within the `platform/` group. The comparison is apparently case-insensitive, so `t` sorts before `V`. I keep the block otherwise intact, and `<gtest/gtest.h>` stays in its own group after it. For the case tables, one initializer per line is what the formatter settles on. It is also easier to review when a single case is added or changed. I considered keeping the aligned multi-column rows and shielding them with formatter-off markers. I rejected that because it keeps two styles alive and the alignment already drifts, for example with the one-entry row in the serial-number table.

Long assertions get wrapped after the first argument, with the second aligned under it. That applies to the two `VolumeRootPath` comparisons and to the vector comparison in `AppendsAfterAnExistingCountEvenForListedVolumes`. The `CountOf` lambda moves onto its own lines with the brace attached to the parameter list. Its `&&` condition breaks after the operator. Throughout, I must keep the string literals byte-for-byte identical. The `\\\\?\\Volume{...}\\` roots are easy to corrupt while re-breaking a line, so the escapes and the GUID text have to come through unchanged. The same care applies to the `root.size() - 3` index in `CountOf` and the `u'1'` tail character passed to it.

Other files have the same drift, so I am doing them in the same pass rather than leaving a partly formatted tree. The settings number tests have similar multi-column tables in `Int32SaturatesAtBothEnds` and `UnsignedHexTakesPrefixSignAndSaturates`, and they get the same one-entry-per-line treatment. The `ProgramLogo` drawing code has two `DrawLine` calls that are too long. For those, only the `QStringLiteral` argument moves to a continuation line, and the colours, rectangles and text stay the same. Whether any other files still differ from the formatter's output still needs a look, by running it across the tree.

The edge cases here are all about keeping meaning intact. Each table must keep every case, with the same value and expected result, and in the same order. The order matters for readability, not correctness, since the loops test each case independently. Saturation cases such as `INT_MAX`, `INT_MIN`, `0xFFFFFFFFu` and `Limits::max()` are exactly the kind of entry that gets dropped by accident when splitting a row. Trailing commas stay in place, so the formatter keeps the one-per-line layout stable on later runs.

No new test is needed, because nothing about behaviour changes. What should pin this down is two checks. First, the formatter run in check mode should report no differences for these files. Second, the existing suites should still build and pass unchanged. That covers the volume count and serial parsing, the appended-section layout, discovery appending, and the settings number saturation. A quick count of entries per table before and after is a cheap guard against a lost case.